There is no way to make a zoom video from inside the program. Today a user can only save the parameter file or a still image. A film diving from the whole set down to the current view would be a natural companion to those. The File menu should offer "Export Zoom Video...", placed beside the other items that write files and before Exit. It should ask for the film's length and size, then write the film.

In this file, createActions builds each QAction through makeAction. It lists the plain handlers in a table of action and member-function pairs, registers the actions with the window through addActions, and connects triggered to the handler through a lambda. createMenus fills File1 with Open1, Save1 and SaveImage1, then a separator named N1, then Exit1. So the new entry needs four things: an ExportZoomVideo1 action with the caption "Export Zoom Video..." and no shortcut, an entry in the plain table that points at ExportZoomVideo1Click, inclusion in the second addActions call next to Back1, Forward1 and FitPicture1, and a place in File1 right after SaveImage1, ahead of the separator. I keep this file to wiring. The handler only forwards to ExportZoomVideo(*this), and the dialog and encoding live elsewhere. That matches how FitPicture1Click hands off to FitPictureToWindow. The header also has to declare the pointer and the slot.

The form asks for length in seconds and a width and height. It rounds odd sides down to even, because the film's colour planes are half the size. The menu test should pin down the object name, the caption, the empty shortcut, and the unchecked state. It should also pin the position: directly after SaveImage1 and before the unnamed separator and Exit1, so the File menu's order stays checked.